Several test fixtures repeat the same setup: point the program directory at the test directory, copy one or more generated data sets into it, sometimes build the windows first, and undo it all afterwards. The copies drift apart, and some skip resetting the toolkit. I want a single shared fixture that every data-set test can derive from and configure, so new tests stay short and consistent.

Today SmallSetTest sets the program directory and copies only the "small" set. LoadedSet, CalcUnitCellOnADataSet, CalcUnitCellInTheProgram and SessionMeetsDamagedFile each hand-write a near-identical SetUp and TearDown. They differ only in the stems they copy, whether build_ui runs, and whether reset_toolkit is called. SessionMeetsDamagedFile's TearDown, for one, never calls it. I'll generalize SmallSetTest into DataSetTest. Its constructor takes the stems, defaulting to "small", and a windows flag. Options passed to the constructor fit gtest better than a virtual hook per fixture, because derived fixtures only need a one-line constructor. build_ui has to run before the copies, which matches the old LoadedSet order. TearDown always calls reset_toolkit after ShellTest::TearDown, as the fixtures that already reset did.

I'll keep SmallSetTest as an alias so existing users still compile. Derived SetUps that called SmallSetTest::SetUp will name DataSetTest::SetUp instead, though the alias names the same class and would still work there. A test should pin down the new setup. A plain DataSetTest run of the main program, opening small.rfl and small.par and then cancelling a second open, should still step the fit modes through the first set.